The currency type's error messages are still in English: overflow, division by zero, non-finite floating-point input and unparsable strings in StrToCurr all throw English text. The dataset and field messages are moving to Russian, so a user of the application sees a mix of languages. The currency errors should read in Russian and match the rest. The exception classes and the conditions that raise them must stay exactly as they are, so that callers catching EOverflow, EZeroDivide, EInvalidOp or EConvertError are unaffected.

The currency code throws four kinds of exception, each with English text. checked() raises EOverflow("Currency overflow") when a 128-bit intermediate falls outside the int64 range. operator/= raises EZeroDivide on a zero divisor. FloatToCurr raises EInvalidOp for a non-finite double, and the same overflow text again when TryFloatToCurr fails. StrToCurr raises EConvertError, quoting the input string. The dataset messages in DBText and the date/time conversion error in TDateTimeField are being moved to Russian, so these currency messages are now the ones out of step.

I am only replacing the string literals. The exception types, the conditions and the return paths all stay the same. Pulling the texts into a constants namespace like DBText would also work, but each message is used in just one or two places in this file, so changing them inline keeps the edit small. Both overflow sites have to get identical Russian wording, because it is one condition. In StrToCurr the input is still concatenated inside quotes, so the user keeps seeing what failed to parse. The new wording should follow the pattern of the datetime message ("'…' не является допустимыми датой и временем"). The source file has to stay UTF-8, and AnsiString and the exception constructors must carry the bytes through unchanged. I still need to check that this works with however the messages are displayed.

Tests should check that each path still throws the same exception class. Where tests compare message text, for example an overflow from multiplication or FloatToCurr(1e30), division by a zero Currency, FloatToCurr(NaN) and StrToCurr("abc"), they should now expect the Russian text, including the quoted input. Any existing tests that match the English strings will need updating.